Text full of ambiguity codes (N, R, Y in either case) never takes the fast DNA path in classify_text. The fast-path check gives up, and every such sequence falls through to full letter counting. Sequences that are mostly N should classify as DNA quickly, and the randomized test should exercise that case.

At present only_dna_letters keeps A, C, G, T and the uncounted B, J, O, Z. Any other letter sets `other`, so a block holding one N ends the fast path. classify_counts should still return DNA for such text. It contains no U, so it is not RNA, and acg + T + nry equals the letter count, which passes the 95 % DNA test whatever share of N it has. N, R and Y can therefore join the kept set, and the result stays the same. I am adding them to the branchless `kept` mask and not switching to a lookup table or a chain of ||, because the existing comment says the compiler vectorises this form. The comments on the fast path and in classify_text need updating to match.

The test ScanForDnaAgreesWithTheCounts compares the scan with the counts. Its current mix of other letters comes from the full NnUuRrYyEeKkMmWw set at under 2 %, so texts heavy in N never occur. On every third round I will draw only from NnRrYy and let the rate go up to 700 per mille. Those rounds reach texts that are mostly ambiguity codes, and the fast path and the counted classification must still agree on them.